Several editor dialogs, including the zones dialog, each build their own OK button row: a default "OK" button wired to cmdOK_Click, right-aligned with a stretch. The same lines are copied into every form, which makes them tedious to keep consistent. Each dialog should get this row from one shared place, with no change in what users see.

In frmZones1's constructor I create cmdOK as a QPushButton labelled "OK", make it the default, connect clicked to cmdOK_Click, and put it into a QHBoxLayout after a stretch. frmCodes_1, frmAreaCodes, frmVocMem and frmVoc repeat the same lines, apart from the class named in the connect call. The label-plus-click-field grid rows and the voice message rows are copied in the same way, and I am folding those into shared helpers too. For frmZones1 only the button row matters.

Here I call the shared OKButtonRow helper. It takes the dialog, a reference to the cmdOK member so the member still gets set, and a callback lambda that calls cmdOK_Click. It returns the layout, so the VBox assembly further down stays as it is. Once nothing in this file uses QPushButton directly, the include can go. A test should check that cmdOK is non-null, is the default button, reads "OK", and that clicking it runs cmdOK_Click.